The pixel converter is too slow once a whole transfer pass goes through the host. A 6000 x 4000 RGB 16-bit image means tens of millions of samples. Today every sample read and every sample written goes through its own bounds-checked accessor, so each one pays for a range test and a possible throw. Converting a piece should cost close to a plain copy or cast loop. Bad sizes must still be rejected with the same internal error. The transfer benchmarks need to meet their targets against a row-at-a-time yardstick.

Right now `Convert` checks `pixels` against `m_pixelsPerPiece` and `IsInitialised()`. It then runs one of three loops: RGB to RGB, RGB to grey, or grey to anything. Each loop reads through `SrcAt` and writes through `SetDst`. Both helpers compare the index against `m_srcElements` or `m_dstElements` and throw `EError(kResultInternalError)` when it is out of range. That is correct but costly. The check sits in the innermost loop and includes a throw path, which likely keeps the compiler from vectorising even the trivial RGB-to-RGB case.

Every loop only touches indices below `pixels * sc` on the source side and below `pixels * dc` on the destination side. So I can hoist the check: test once, up front, that those two products fit within `m_srcElements` and `m_dstElements`, and throw the same error if not. I compute the products in `uint64_t` so a large `pixels` times channels cannot wrap around and slip past. After that the loops can index raw `m_src` and `m_dst` pointers.

For RGB to RGB I already require `sc == dc`, so the nested pixel/channel loop is just one flat loop over `pixels * sc` samples. That product cannot overflow 32 bits once it has passed the hoisted check. The grey paths keep their per-pixel structure and only swap the accessors for direct indexing. The worst index there is `(pixels-1)*sc + sc-1`, or `(pixels-1)*dc + dc-1`, which the up-front check covers. I considered keeping the accessors and only marking them inline, but the throw path would remain, so dropping them is cleaner.

`SrcAt` and `SetDst` have no other users here, so their declarations come out of the header as well. The unsupported-type branch still returns false as before.

Tests should pin down three things. First, each conversion path gives the same output as before for full and partial pieces. Second, a `pixels` value of zero or above `m_pixelsPerPiece` still throws. Third, a piece whose channel count would overrun the element arrays throws instead of writing. The pass benchmarks then measure whether the per-sample work is now cheap enough.